When the flasher cannot find the bootloader, nothing checks how hard it tried before giving up. It should make three tries of ten attempts each and report every attempt in its output, so a missing bootloader is clearly retried and not dropped too early.

The end-to-end test walks through a set of cases. For each one it checks that the output ends with the expected last line (`c.last`). It also checks that the log file `Velk_Flasher.log` contains no " RST " unless the case has steps. Nothing looks at how many attempts the run made. A case that fails to find the bootloader could give up after one attempt and still pass, as long as it prints the right final status.

I will count the occurrences of "CRC" in `run.out`, since each attempt probably prints one such line. For the case whose `c.status` is 0, which I take to be the bootloader-not-found outcome, I will require exactly 30: three tries of ten attempts each. Other statuses are exempt, because their attempt counts depend on which step failed. The count has to be exact, not a minimum, so extra retries are caught too. I still need to confirm that no other output line contains "CRC", because that would throw the count off.